The admin dialog's test rig still drives the meter through a bare CFt260 link, calling FindDevice and then handing the link straight to CDlgAdmin. The dialogs now talk to the meter through a CMeterSession that runs exchanges off the UI thread. The rig needs to build and hand over a session instead. Tests must wait until the session's work has finished before they assert, so they check settled state and are not racy.

Right now the rig builds a CFt260 from the bridge and clock and runs FindDevice synchronously in its constructor. It sets dlg->m_pLink and reads m_TxBuf directly for LastPayload and LastCommand. The dialog now exposes m_pSession and not m_pLink. Detection and writes probably run asynchronously on the session, so an assertion made right after a dialog action such as OnDeviceSearch could see m_bDeviceFound or the message list before the exchange finishes. So I replace the link member with a CMeterSession built from the same bridge and clock. I start detection with StartDetect and block on WaitIdle(session) before the dialog is created.

The last transmitted frame still lives in the link's m_TxBuf. I reach it through session.Link(). Because LastPayload and LastCommand are const, I need a const_cast on the session to call Link(). That is a little awkward but keeps these helpers' signatures unchanged. The frame layout is unchanged: STX, length byte (payload + 1), command, then payload. I still clamp the length at zero. I add a Wait() helper so tests can settle the session after any action, and SearchOk calls it before asserting m_bDeviceFound and checking that no new message appeared. The firmware test fixture does the same with WaitForIdle. The tests should pin down that detection has finished at construction. They should also check that after a search or write the recorded command and payload match what was sent, once the session is idle.